On the older (2022) plan sheet, the exercise row's frequency box ("日") and pulse box ("拍/分") accept anything, and nothing checks them. Someone can type "3-4" or "110くらい", or type full-width digits, and the plan saves without a word. These boxes should behave like the other number boxes on the guidance page. Full-width digits should be kept in half width. Text that is not a number should be named in a warning, the cursor should go back to the box, and nothing should be saved.

In TfrmPlan2, the guidance page builds the exercise row with makeEdit("Edit16", …) and makeEdit("Edit17", …), and both pass false as the third argument. Other number edits pass true there, so I read that flag as marking an edit as a number field. The constructor's kGuidanceNumbers table, which goes to nameNumberFields, lists only Edit7 (節酒) and Edit9 (間食). The two exercise boxes are therefore never checked, and full-width input is never turned into half width. The 2024/2026 editor's tests do not yet treat their counterparts, Edit41 and Edit42, as number fields. This sheet is missing that too.

The fix is to pass true for Edit16 and Edit17. I also add them to kGuidanceNumbers with the names 運動の頻度（日） and 運動の強度（拍/分）, so a warning can say which box is wrong. The columns behind them, UNDO1_HIND_NAIYO and UNDO1_KYOD_HAKU, are text, so the tests should compare the stored strings rather than parsed numbers. The 2022 number-field test should expect "４" typed into Edit16 to be stored as "4". A test for the pulse box and for rejected text such as "3-4", showing the new label, probably belongs there as well. I should check that the Edit17 on this sheet is not the same control that bloodDrawDateIsReal reads.